The video preview is shown at a reduced size, so small details in a frame are hard to see when aiming at points on the picture. A toggleable magnifier in the View menu ("拡大鏡(&Z)") should show an enlarged cut-out of the frame around the pointer. It must enlarge the frame actually on screen at full resolution, not the scaled-down preview image.

VideoPart currently renders a frame by asking the FrameSource for an image at the preview's pixel size, and hands only that scaled image to the preview. It does not keep track of which position was actually drawn. The magnifier needs the frame at the video's own size, and it has to be the frame the user is looking at. Using position() at the moment the magnifier opens would be wrong whenever a render is pending or failed, because the slider may already be ahead of the picture. So I keep m_shownPosition and update it only when frame() returns a non-null image in renderCurrentFrame. I also reset it to 0 when a file opens and the first frame is shown.

The magnifier gets a frame-source callback set in the constructor. It calls m_source->fullFrame(m_shownPosition), or returns a null QImage when no source is open. The widget should fetch that once when it is shown and then only crop and enlarge as the pointer moves, so decoding does not happen on every mouse event. The menu action, its checked state and the visibility rules live in the control-state code. A test should check that after a failed render the magnifier still reads the last shown position, and that with no video it gets a null image.